Method tables for our native UIKit-style classes spell out each Objective-C type encoding by hand and cast the implementation to a generic pointer. Nothing checks that the encoding agrees with the function's real signature, so a typo can silently misdescribe a method. Registration should derive the encoding from the function itself.

Today the UIColor spec lists each method as a selector, a hand-typed encoding such as "@@:", a class-method flag and ImpOf(&Function). That helper is a plain reinterpret_cast to ObjCRuntime::Imp, so the compiler never compares the string with the function it sits next to. Other classes carry longer encodings like "{RectangleF=ffff}@:" or "v@:@L", which are easy to get wrong. I plan to register each entry through ObjCRuntime's ClassMethod and InstanceMethod templates. They take the function as a template argument and the selector name, so the encoding and the class-versus-instance flag come from the call itself. This fixes the root cause rather than adding a check on strings that can still drift.

Once nothing uses ImpOf, I can delete it. DeallocMethod also needs to switch to InstanceMethod. Deriving encodings means a Bool return such as OpenUrl's should become bool. Tests should pin the derived encodings, for example "@@:" for whiteColor, and check that class and instance methods still resolve correctly.